The code that turns Unix milliseconds into local and UTC time text is written out twice, once for POSIX and once for Windows, and the two copies differ only in which C library call breaks the seconds into calendar fields. The browser build needs the same text too. The check for a terminal that can redraw lines also sits among the file routines instead of beside the other terminal checks. One shared formatter is wanted, with identical output on every platform.

Today each platform's file source has its own TimeText in an anonymous namespace. It splits unixMs into seconds, fills a struct tm with gmtime_r/localtime_r (or _gmtime64_s/_localtime64_s on Windows), and returns an empty string if that fails. For UTC it prints the fields with snprintf as year-month-day, "T", hours:minutes:seconds, a dot, three millisecond digits and "Z". For local time it uses strftime with "%Y-%m-%d %H:%M:%S". LocalTimeText and UtcTimeText wrap it, and UnixTimeMs reads the clock beside them. Apart from the breakdown call and the type of the seconds it takes, every line is the same in both copies.

I plan to give each platform one small hook that only fills a struct tm from whole seconds and reports whether that worked. The formatting, the millisecond suffix and the clock read then move into one shared source behind a new header, and the declarations stay in platform.h. The browser source gets the same hook through gmtime_r/localtime_r, since its C library keeps UTC and the page's time zone. I put the seam at the breakdown call, not at the whole formatter, because the breakdown call, with its time type, is the only place the copies differ. The shared code must keep the 96-byte buffer, the empty-string result when the breakdown fails, and the same unixMs / 1000 and unixMs % 1000 arithmetic, so the output does not change.

ErrorIsRedrawableTerminal moves next to StandardErrorIsTerminal, along with its declaration. The POSIX version needs cstdlib and cstring there, and the Windows version takes its ENABLE_VIRTUAL_TERMINAL_PROCESSING fallback with it. I still need to check whether the file sources keep includes such as chrono that nothing uses any more. Tests should pin the exact UTC string for a known instant, including the milliseconds, and the shape of the local string.